When a database file is damaged, there is no way to open a record just to look at its values without risking changes. What is wanted is a view-only record form for that case. It shows every value and allows no edits, saves, deletes or new records. A visible note explains why the form is view-only. That lets users read what survives in a damaged file without making it worse.

Right now RecordForm always opens as an editor. Every row control takes input, Save, Delete and New are live, and SaveRecord writes the edited rows back when the user moves between records. MoveTo refuses any record for which EditRefusal returns a reason. For a damaged file I want the host to be able to ask for a form that only shows records. The simplest hook is a QString in RecordFormHost. When it is empty the form behaves as today. When it is set, it is both the read-only switch and the explanation shown above the button bar. The caller probably gets a helper that opens the form with that text.

Locking once in the constructor isn't enough, because Open and LoadRecord can rebuild the rows. So LockControls has to run after every load. It sets line and text fields read-only, which keeps them selectable, disables the other controls, disables Save, Delete and New, and makes Cancel the default. SaveRecord should return true straight away so the arrows still move between records. In read-only mode MoveTo should show whatever it can of a refused record instead of warning. Tests should check that the note appears, the controls stay locked after moving to another record, and nothing is written.